Aligning frames, whether with the Align Frames button or by picking a subject, runs on the window's own thread. The window freezes and only shows a busy cursor until every frame is searched. The search should run in the background so the window stays responsive, and problems should still be reported when it finishes.

Right now OnAlignFrames and PickSubject hold a BusyCursor and call AlignSlots or AlignSlotsOnSubject synchronously inside Run. They then pass the returned problems straight to ReportProblems. I'm moving both onto the background_ runner. The start functions take a report callback that calls ReportProblems, so problems still go to the dialogs once the work completes. The existing Busy() guard already stops a second request while one is in flight. I'm keeping that guard rather than adding a separate lock. The pool in AlignPhotos also needs to tolerate std::thread construction failing. Now that it runs off the main thread, it should stop adding workers and let the ones it has share the frames, not throw.

The window tests click and then read the placements immediately. That becomes a race once the work is asynchronous. After the click that starts the alignment, both the align test and the pick-subject test need to wait with QTRY_VERIFY until Busy() turns false. Only then should they check that messages_ is empty and inspect the shifts and the reference_slot.